An M run-time error inside a try or unwind_protect currently longjmps to the frame. That skips C++ destructors in the calls in between, so their values leak, and the try frame has to patch the call state back by hand. Errors should unwind normally, freeing those values, while try/catch and unwind_protect keep behaving as before.

Today rt_error_id finds the innermost frame, cleans it up, records the message and identifier, and longjmps to the setjmp in the frame's env. The generated code for unwind_protect and try opens with "if (!setjmp(NAME.env)) {", and hosts such as the meanstd example and call_guarded do the same. Because longjmp skips destructors, every Mat and vector held by the abandoned calls leaks. That is also why try_frame's comment says caught() restores the nargin/nargout state and live-variable list that those calls did not restore. I'll throw a plain m_error (message, identifier) when a frame is registered. The frame body becomes a C++ try, and its catch calls a new fail() that performs the cleanup and recording that rt_error_id used to do. I keep the frame objects rather than using bare try/catch because registration still decides whether an error is thrown at all, and finish() still re-raises after the cleanup block.

The env field and the csetjmp includes go away. The translator's open_frame emits the new try text and begin_cleanup and begin_catch the new catch text, and try_frame's comment loses the part about the jump. caught() probably still needs to restore nargin and the live list, because the counters are globals that destructors may not reset. That needs a look. Tests should pin three things. First, a caught error inside nested calls frees their values. Second, err.identifier and err.message survive the catch. Third, unwind_protect cleanup runs and then re-raises to an outer frame, and a return inside the body still reaches the uw_exit label before the cleanup.